The message box watcher offers only a blocking wait. A test thread that owns windows and calls closed() or text() can deadlock: the watcher reads window titles and needs that thread to answer. Callers need a non-blocking way to tell when the watcher has ended, so they can keep serving messages until then.

Right now the watcher thread calls waitForMessageBox with the current process id. It reads the titles of the process's windows, and each of those windows' threads has to answer. The only ways to learn the result are closed() and text(), which wait on the thread. If a thread that owns windows calls one of them, that thread stops pumping, so any title read aimed at its windows probably stalls until the read gives up. I want a non-blocking query, finished(), backed by an atomic bool that the worker sets as its very last step. A caller can then pump messages until it holds, and only then call closed() or text().

The flag has to be set on every path, including when no box is found. The current early return would skip it, so I restructure the body into an if-block and set finished_ after it. It is written after text_ and found_, so once the caller sees it true, joining in closed() returns at once. Other code probably has to move to this pattern: any test with windows should loop on finished() while dispatching messages. A test should pin down that finished() turns true both when a box is found and closed, and when the timeout runs out with no box.